The draw-verification functions (ResultDifferences, DrawDifferences, DrawVerdict) take a "japanese" flag, and every caller has to pass it along. The language should come from the program's current language setting, the same way as in the rest of the program. These functions should take only the record data and still produce their messages in the active language. There is also a formatting bug: a member or hit name that contains something like "%3" gets rewritten when the message is built. Names must appear in the text exactly as the user entered them.

Today each message text is an object with an In(japanese) method, and the language travels as a bool from the outermost call down through DrawDifferences into ResultDifferences, and separately into DrawVerdict. The tests show a fake platform whose Speak sets the language, and the announced-record code now calls its texts as plain functions, such as CannotOpen() and DigestDiffers(). So the texts used here can be called with no arguments and will pick the language themselves. I can drop the bool from all three signatures, in both the header and the definitions, and call ResultDiffers(), ShuffleDiffers(), LadderDiffers(), Verified(), VerifiedLimits(), NoUniformShuffle() and NotVerified() directly.

The substitution bug sits in ResultDifferences. It chains six single .arg calls. Each call replaces the lowest remaining placeholder, so after said[row].HitName goes in, any "%3" inside that name is a placeholder for the next .arg to fill, and the member number lands inside the name. The fix is the multi-argument QString::arg, which does a single pass over the template. That overload takes only strings, so Hit and both Member values have to go through QString::number first. I'll add a short comment so nobody turns it back into a chain. ShuffleDiffers has the same pattern: the "history[%1]" label is formatted first and then passed together with the seed in one multi-arg call. The label contains no user text, but doing it the same way keeps things consistent. LadderDiffers takes only build.Seed, so a single .arg is fine there.

MoreDifferences used to be a text with .arg(count). Now it takes the count as a call argument, probably so it can handle plural forms. It takes an int, so the qsizetype difference needs a static_cast<int>. The count is differences.size() - mostListed and only runs when size exceeds mostListed, so it is positive and small.

Other code still needs updating. Every caller of DrawDifferences and DrawVerdict has to drop the flag, as do the ParseDrawRecord and ReadDrawRecord signatures the tests already call. The Checker constructor also loses its language argument. I should search the project for any remaining In( calls on these texts.

Tests should set the language through FakePlatform and check that the verdict text matches in English and Japanese. One more case should use a member or hit name containing "%1" or "%3", with a mismatched result, and confirm that the difference line contains the name unchanged and shows the numbers in their proper places. The round-trip test should confirm that DrawDifferences on a freshly written record is still empty.